In this test file, the name generators passed to INSTANTIATE_TEST_SUITE_P call their lambda parameter `info`, a name that says nothing about what is passed in. A name that says each call receives one parameter row would read more clearly. Test names and behaviour should stay exactly as they are.

Two parameterised suites, the picture-format one (rows like "png_full_stop_large" and "svg") and the renderer-error one, pass a lambda as the name generator. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. Calling the parameter `info` hides that it is the wrapper around one table row. `row` fits better beside the SameRow structs it wraps, and the rest of the file probably uses "row" wording too. Only the name changes: the body still reads `.param.name`, and the generated test names do not change.

I could factor the lambda into one shared helper, since it appears twice, but that adds a new name for a one-liner. Renaming in place keeps the change local. No test needs adding. I will still build and run the suites to check that the case names come out the same and that nothing else in the file still says `info`.